The panel can only run with a window, so a controller's CI cannot drive it. I want `--auto-play <scenario>` to play without a window or display. Its options are `--games`, `--for` (a duration such as `1m30s`, or plain seconds), `--seed`, `--speed`, `--report`, and a serial link named by `--serial` with `--baud`, `--parity` and `--stop-bits`. Bad values must be refused with a clear message. When auto-play was asked for, a command-line mistake must exit with 2, because 1 will mean "violations found". Options that only make sense with another, like `--games` without `--auto-play`, should be errors, not silently ignored.

Today the command line yields options for a windowed run, help, version, or an error, and every error exits with 1. The application's entry point hands a Run straight to the window path. For a CI run I need a parsed request beside the ordinary options, which the entry point can pass to a headless runner before any window or font preparation starts. So CommandLine gets an optional AutoPlayRequest and an errorExitCode() that returns 2 once `--auto-play` was named and 1 otherwise. answerCommandLine then returns that code instead of a fixed 1.

The rules need to be exact, so I pin them in a data-driven readsAutoPlay test. `--auto-play s.json` alone leaves games, duration, seed and speed unset, with empty report and serial, and the defaults 9600, no parity and one stop bit. A full line must read `--for 1m30s` as 90000 ms, and a line with only `--for 45` must read it as 45000. The seed must go up to 18446744073709551615, the largest unsigned 64-bit value, and refuse one more and refuse -1, so it cannot go through the signed readWholeNumber helper as it stands. Speed 0 is accepted but -2 is not. Games 0 is refused with "needs 1 or more" and "many" as not a whole number. The test also pins an unknown baud, an unknown parity, 1.5 stop bits, `--baud` without `--serial`, a missing file after `--auto-play`, and a stray positional argument.

The exit code is part of each case. `--games 3` without `--auto-play` is a mistake on an ordinary command line and must exit with 1. Every mistake made alongside `--auto-play` exits with 2. I could let dependent options be accepted and ignored without auto-play, but a CI script with a typo would then open a window and hang, so refusing is better.

To compare results compactly, the test formats every field into one line of key=value words and checks that each word the row expects is in it. That way a row names only what it cares about. Parity is shown through SerialSettings::parityTexts(), read at index 2 for no parity and 0 for even, so the words match what the user types. The test also checks that the scenario path comes through unchanged.

acceptsEveryOptionQtLists breaks with this change. It runs each option found in the listing on its own and expects it to be accepted, and the listing probably carries the program's own options too. `--games` on its own is now an error. Rather than keep a hand-written skip list that would go stale, I take the program's own options from `--help`'s answer and skip any name found there followed by a space or a newline. That boundary keeps one option's name from matching the start of a longer one. The check that Qt's `platform` option is still found stays, so the skip cannot silently hide the whole listing.

Other parts move with this. The entry point calls HeadlessPlay::run. StartOptions carries the serial port and the rows for baud, parity and stop bits, plus a switch not to write preferences. In the serial controller, the command line's port and settings must win over the saved ones, including when a newly plugged adapter rebuilds the port list, and the saved file must stay as it was. That needs its own test in the serial controller suite.